The code that closes a session's listening and host sockets and releases its hold on networking is written out twice: once at the end of the session thread and once in session reset. If one copy is fixed or extended and the other is not, the two shutdown paths drift apart. Both paths should share a single teardown, and behaviour should stay exactly as it is today.

Right now SessionThread, after clearing clients and resetting hostReader, takes s.lock and then runs five lines inline. It closes listenSlot if it is non-negative, closes hostSlot if it is non-negative, sets both to -1, calls NetStop if holdsNetwork is set, and clears holdsNetwork. ResetSession runs the same five lines under the same lock after joining the thread. The order matters. Sockets close before NetStop, and the flag is cleared so a second call does nothing. That makes the sequence idempotent, which is needed because both paths can run on one session: the thread exits, and later a reset arrives.

I'll pull the sequence into a small free function, CloseSessionSockets(Session&), placed above SessionThread. It will carry a comment that the caller must already hold the session lock. The function won't take the lock itself, because both callers do other work under the same lock_guard, such as setting stopRequested, threadRunning, nextId, or clearing localPlayers, registry and answers. Taking the lock inside would deadlock on a std::mutex or split the critical section. Each caller keeps its own remaining state resets, since those differ between the two paths. There should be no change in behaviour. A test should check that running the thread's exit and then ResetSession calls NetStop only once and leaves both slots at -1. Other callers that close these sockets by hand probably deserve a look too.